The container factory test covers only a few container kinds: sliders, knobs, waveform knobs and on/off. The display and editor kinds have no coverage at all. That includes the multi-oscilloscope, Pelvorn view, curve sequencer, ADSR, Quendal view, wavetable view, simple curve and sample view. Each of them should be checked to build its own class from its code, and every other code should still build nothing. The test should also pin down how these kinds treat their parameter and their extra-parameter counts, so that a regression in the factory is caught.

Today the test keeps a map from container codes to a check that the built object is the expected class. It then loops over codes from -5 to 30. For each code it builds a container with five copies of the `level` slot as extras, or with no extras when the code is `simpleCurve`. A code that is not in the map must give nothing. A code that is in the map must give an object of the expected class, with `level` as its parameter and "LABEL" as its name. Only the slider, knob, waveform-knob and on/off kinds appear in the map. So the factory branches for the display and editor containers are never checked, though the loop already reaches their codes.

I want to add entries for multiOscilloscope, pelvornView, curveSequencer, adsr, quendalView, wavetableView, simpleCurve and sampleView. Each entry is a dynamic_cast check, and each needs its header included. After that the other codes in the range still have to build nothing, and the loop's `built == builtCodes().end()` branch keeps checking that.

Two of these kinds read more extras than five. The curve sequencer wants 16 step values and 16 curve types, and the sample view wants 8 sample parameters. Rather than raising the shared vector for every code, I keep the five extras as the default and add a small map of per-code counts. Codes in that map get a vector of that size filled with `level`. A larger count for everyone might quietly change how other kinds behave, so I avoid it. The curve sequencer gets 31. The sample view gets 8, because that matches what it reads. The simpleCurve special case, with its empty extras, stays as it is.

The parameter check needs an exception. Multi-oscilloscope, Pelvorn view, Quendal view and sample view probably take a display value as their main parameter. They probably get it by casting, and a plain `level` parameter does not pass that cast. So for those four codes getParameter() should come back null, and for the rest it should still be `level`. I will note the reason in a comment so the null does not look like a mistake. I still need to check in the factory that the cast really yields null rather than keeping the raw pointer. I also need to check that the name is still set to "LABEL" for these kinds, since the loop asserts that for every built code.

For the short-extras test, the factory probably indexes the sample view's extras with a checked access. Given only 7 extras, the factory then throws std::out_of_range instead of returning null as doubleFilter and simpleCurve do. I will pin that down with EXPECT_THROW, which needs the <stdexcept> include. It records the current contract so that any change to it is deliberate. The curve sequencer's behaviour with too few extras is less clear to me, so I leave it untested until I have read that branch.

Between them, the tests should establish four things. Every newly listed code builds exactly its class. Codes outside the map, including 30 and -5, still build nothing. Display kinds report a null parameter while the others report `level`. A sample view with seven extras throws.